The station directories (Radio Browser, TuneIn, iHeartRadio) can only be reached at their built-in addresses. Users behind a mirror, proxy or local test server have no way to redirect them. Each directory's address should be settable in the preferences file, and the stock servers should stay the default.

The radio side already accepts a per-service value. `serviceBase` turns a host, a host:port, or a full base with a scheme into a URL, falling back to a default scheme and value. `DirectoryHosts` holds the three bases. What is missing is a place in `AppSettings` to store these values. I'll add a small settings struct next to `YouTubeSettings`, with one string per directory and a defaulted `operator==` like its siblings. It goes into `AppSettings` as `web`. The defaults match the radio code's built-in ones: the Radio Browser host, TuneIn's https base and the iHeart host.

Persistence goes through the key table. It needs three entries in a new "Web" section, with no normalising rule and a length cap. Table order decides where sections are written, so the save test's expected section list must now include "Web" before "DSPEffects". The radio layer also gets a helper that builds `DirectoryHosts` from these settings. A test should probably check that an empty value falls back to the default.